The bridge now picks its proxy from the system settings through libproxy, and that setting covers every URL. With only http_proxy set, the HTTPS polls to the service also go through that proxy. The environment-proxy forwarding test still uses a proxy that just answers a canned reply, so it no longer holds up. It should check that the job's GET goes through the proxy while the HTTPS polls tunnel through it unharmed.

Today ProxyComesFromTheEnvironment starts a RawHttpServer that returns a fixed 200 "via proxy" to anything. It then asserts that the proxy saw exactly one request, the forwarded GET of target + "/p". Once the transport asks libproxy, http_proxy also applies to the https polls when https_proxy is not set. So the proxy also receives CONNECT requests, and a canned 200 body cannot serve as a tunnel. The polls break, and the request count is no longer one.

I'll give the server a handler that tunnels CONNECT and answers plain requests with a known body. That means a shared tunnel_proxy helper in the support headers that exposes a proxy_answer string. The test then filters out head lines starting with "CONNECT " and expects the rest to be exactly the one GET line. It does not pin how many CONNECTs happen, since poll timing varies. The comment should say why the polls pass through the proxy. The test main also has to clear HTTP_PROXY and NO_PROXY as well as the lowercase names, because libproxy probably reads the uppercase forms and they could leak in from the caller's environment.